When the user interrupts a tool while it waits on a child process, the tool can hang for as long as the child lives. If the signal lands just before the tool blocks waiting for the child to exit, or for its next output, the stop request goes unseen. A child stuck on a FIFO would hang the tool forever. A stop request should be honoured promptly, whatever the child is doing.

Today `ChildProcess::wait` loops. It checks the stop request, sends SIGKILL and marks `stopped` if one is pending, then calls a blocking `waitpid(child, &status, 0)` and retries only on EINTR. That leaves a race. If the signal arrives after the stop check but before `waitpid` blocks, nothing wakes the call. The tool then waits until the child exits on its own, which may be never. Reading the child's output through a blocking `read` has the same race, because the tool would sit there until the child writes again.

I'll keep the loop but never block in the kernel. `waitpid` gets WNOHANG. A result equal to `child` ends the loop. A negative result that is not EINTR gives up. Zero means the child is still running, so I sleep 20 ms with `nanosleep` and check the stop request again. For reading, I'll add a draining helper. It checks `stopRequested()`, then polls the descriptor for POLLIN with a 100 ms timeout, and reads only when poll reports something. A read of zero is end of file and returns true. EINTR and EAGAIN retry. Any other failure, or the consumer callback returning false, breaks out. On every early exit, including a stop, it SIGKILLs the child if one is still held and returns false, so the following `wait` reaps it quickly. Short sleeps are simpler than a signal-safe self-pipe, and the delay is too short for anyone to notice.

I don't test `revents`. When the writer closes, poll reports POLLHUP, and the read then returns 0, which counts as a clean end. Tests should cover three cases. A child blocked on a FIFO must be stopped by a signal, with `wait` reporting `stopped`. A consumer that refuses data must make the drain return false and kill the child. Normal output must drain fully and return true.